Changing the rig server address in the setup window and saving only writes TALVEX-SERVER.INI. The running server keeps listening where it was until TALVEX is restarted, and clearing the address does not stop it. A saved change should move or stop the server at once, and any failure to listen on the new address should be reported.

Today SystemSetup::Save compares the typed server address with loadedServer_ and writes TALVEX-SERVER.INI when they differ. The comment on setRigServer says the next start serves there, and nothing touches the live server. loadedServer_ is also never updated after a successful write. So saving twice in the same window would write again, and a later move would compare against a stale value. I want Save to record the new address once it is written and then ask the running server to move. The setup class does not own RigSharing, so I give it an optional callback, a std::function taking the optional ServerAddress and returning an optional error text. RigSharing installs the callback in its constructor and clears it in its destructor, the same way it handles setBeforePortClose. Without a callback the old behaviour stays: the change waits for the next start.

The move has to happen after the port is reopened, so that a transmitter a client keyed has already been released before that client is dropped. A failed write means no move. If the server cannot listen on the new address, a critical dialog names the address and the error. On the RigSharing side, serve should do nothing when the address matches the one already served. Otherwise it stops the server first, and an empty address leaves a "stopped" notice. Tests should pin down that an unchanged setting causes no restart, that an empty address stops the server, and that the error reaches the dialog.